The CAdES baseline tests only check signatures that our own code builds, so a mistake that is the same in both our producer and our parser goes unnoticed. We need tests that read baseline files produced by an independent tool. They should cover B-B, B-T, B-LT and B-LTA, with archive time-stamp indexes of version 1, 2 and 3 and a file carrying two archive stamps. Each file must classify to its expected level and survive decode/encode unchanged. Each hash index must verify and give proof of existence at the archive time. A file with a certificate removed must be rejected.

Right now the SignedCades2 tests build their inputs in-process, with helpers such as WithTimeStamp applied to a B-BES message. The same library then reads those inputs back. That checks consistency, but it says nothing about whether we match the standard. If our ats-hash-index encoder and our VerifyHashIndex share a wrong idea of what gets hashed, every test still passes. I want fixtures made by an independent generator, loaded from disk. I'll reach them through a small fixture header that exposes a Bytes(name) loader and a Time(name) reader for the time each archive stamp asserts. That header and the data files still have to be added and wired into the build.

The first test runs through the whole ladder. It decodes b-b, b-t, b-lt, the three b-lta-vN files and b-lta-two. For each one I assert a single signer, the GetBaselineLevel value and the number of archive time-stamps. I also assert that GetLevelCodes ends in 7 exactly when archive stamps are present. The two-stamp file matters because it proves the count is not assumed to be one. After that I decode b-lta-v3 and require that Encode returns the identical bytes. The generator's attribute order has to be kept, because any reordering would break the archive hashes we are about to check.

For the index checks I pull the first archive time-stamp out of the message. I export it with Export(der, true), decode it as its own SignedCades2, and read the index from the TSA signer. I use that signer's own getter and parser for each version: GetATSHashIndex with ParseATSHashIndex, then the V2 pair, then the V3 pair. Going through the public signer getters, instead of digging into raw attributes, keeps the test honest about the path real callers take. I wrap this in a small struct so the removed-certificate case can reuse it.

For each version I check four things. The hash algorithm is SHA-256. The certificate index has one entry per certificate in the message. The unsigned-attribute index has exactly one fewer entry than the signer's current unsigned attributes, because the index was computed before the archive stamp itself was attached. VerifyHashIndex must raise no failure. That one-fewer relation is the edge case our own producer probably never exercises in the same way, so it is worth pinning.

Proof of existence comes next. I call AddValidationDataPOE with the message's certificates, CRLs, OCSP responses, signature stamps and archive stamps, plus the time t from the fixture. Then I expect the following from the ValidationDataStore. Every certificate is found with POE equal to t. The single CRL is found with POE t. The signature time-stamp is found as kind 3 with POE t. The archive time-stamp is not found as kind 4, because a stamp cannot prove its own existence. The test asserts the CRL and signature-stamp counts first so that indexing into them is defined.

The negative case uses b-lta-v3-cert-removed. It has fewer certificates than the index has entries, and Verify should fail with code 159 before any hashing happens. I assert the size relation as well, so that if the fixture is ever regenerated incorrectly, the test reports that rather than passing for the wrong reason.